The two benchmark programs each keep their own private copy of the same best-of-N timing helper. One benchmark times opening a record window against its one-row query and a broadcast against a save. The other times populating a lookup list and loading a record. The duplicated loop can drift between them, and any future benchmark would need a third copy. The benchmarks should share one timing routine that both call. Measured behaviour should not change: each measurement is still the fastest of its repeated runs, with the same repeat counts and the same printed ratios and targets.

Each benchmark now defines a local template, bestOf, in its own file. It runs the callable the requested number of times, times each run with a QElapsedTimer, and returns the smallest nsecsElapsed. The record-window benchmark calls it with 20 repeats for the one-row query, the window opening and the load-plus-snapshot, and with 50 repeats for the save and the broadcast. The lookup benchmark uses 5 repeats for the search procedure and PopulateData, and 20 for the query, load and open. The two bodies are identical. Nothing is wrong with the logic; the problem is only that it is copied.

I'll move the loop into a shared header, BenchTiming.h, as a template named BestOf. Both benchmarks include it and drop their local copies. A header-only template fits better than a compiled helper, because the callables are lambdas and a template keeps them inline. Putting it in a header also means the benchmark build probably needs no new source file, although I should check the include path. The new header has to bring in QElapsedTimer, std::numeric_limits and std::min on its own. I then need to confirm that each benchmark still includes whatever else it relied on for those names. They may now be unused there, which is harmless.

Every call site changes only the name, from bestOf to BestOf, with the same repeat counts and lambdas. The line() printer and its ratios and targets stay as they are, so the output format is unchanged. One detail to keep: the save lambda writes lastId, and the broadcast lambda reads it afterwards. Both still capture by reference, so that order is kept. With a repeat count of zero, the shared version should behave exactly as the old one did and return the numeric_limits max. No caller passes zero, but I shouldn't quietly change that.

Alongside this, the test support gets the same kind of tidy-up: the Gadgets table creation and its DB_Tables row move into a shared CreateGadgetsTable helper. Benchmarks have no assertions, so the check here is that both programs build and print the same lines as before. A small unit test of BestOf could also pin that it returns the minimum over the runs and calls the callable exactly the given number of times.